A long walk over many pages only drops to the small page cache after it has read as many pages as the full 32 MiB cache holds. Until then, each page it reads lands in memory the processor no longer holds, and that slows the walk. Long walks should switch to the small cache much sooner, after only a few MiB of pages have been read.

Today `LongRead::check()` turns `kCacheKib` into a page count using `store_.pageSize_`. It waits until `cacheMisses()` minus `missesAtStart_` reaches that count, and only then calls `setCacheKib(kLongReadCacheKib)`. The reasoning behind this was that once the cache holds only pages the walk has already passed, it is safe to shrink. But filling 32 MiB with pages read once costs more than it gives, because the reads stop hitting processor-held memory long before the cache is full. I want a separate, smaller threshold, 4096 KiB, named as a constant next to the other two, with the comment explaining it. I'm keeping it separate instead of reusing either cache size, because the question of when a walk counts as long has nothing to do with how big either cache is.

The catch is that shrinking early drops pages cached before the walk that the old rule would have kept. The header comment needs rewording to admit this and to lean on the operating system's file cache to bring them back. The `done_` guard and restoring the cache at the end stay as they are. A test should check that with a known page size, the cache keeps full size one miss short of `kLongReadAfterKib * 1024 / pageSize` and shrinks exactly at it.